On the training chart, a trade arrow is placed a fixed distance over the bar's high for a sale, or under its low for a purchase. When that bar sets the top or bottom of the visible price range, there is no room, and the arrow runs off the price pane into the title row above or the pane below, so it shows cut off. Every arrow should appear whole inside its pane: in its usual place while there is room, otherwise just inside the pane's edge. Hovering over the arrow where it is drawn should still bring up that trade's tip.

Today `TradeMarkPlace` sets the arrow's top to `valueToY(low) + 5` when `bsdir == 1`, and to `valueToY(high) - 25` otherwise. Nothing checks that result against the pane. `DrawTradeMarks` draws with `DrawTradeArrow(1, …, 5.0, 10.0, red)` for an opening trade and with `DrawTradeArrow(t.bsdir, …, green)` for the rest. The tip code probably builds its hit box from the same `TradeMarkPlace` result. The cause is plain: the value mapping keeps the high and low inside the plot, but the offsets do not. A sale at the bar that makes the view's top gets a negative margin above the pane. A purchase at the view's lowest bar runs past the pane's bottom.

I want the correction inside `TradeMarkPlace`, not in the drawing code. Clamping only in `DrawTradeMarks` would draw the arrow in one place while the tip still looks for it in the old place. Clipping the drawing to the pane is the approach that produces the cut-off arrow in the first place. Flipping the arrow to the other side of the bar would make it point at the bar from the wrong side and overlap the candle. Moving the top just enough to bring the arrow's rectangle back inside `map.rect` leaves every normal arrow where it is. It also moves the tip's box along with the arrow at no extra cost.

To know the arrow's real extent I ask `TradeArrowRect` for the shape that will actually be drawn, instead of hard-coding a 20-pixel height. That needs the same kind and scales that drawing uses. So I pull the kind rule (1 for an opening trade, else `bsdir`) into a small `ArrowKind` helper and the 5.0 and 10.0 scales into named constants. `DrawTradeMarks` then uses those, picking only the ink by `bsdir`. Placement and drawing can no longer drift apart. The header comment on `TradeMarkPlace` also has to say that the arrow may sit just inside the pane's edge.

Edge cases: if `TradeArrowRect` comes back empty, I keep the plain offset and return true as before. I test the top overflow first and the bottom only in the `else`, so an arrow taller than the whole pane is pinned to the top if it leaves the pane there, else to the bottom, rather than pushed back and forth. An arrow that just fits must not move. The moved arrow has to end exactly at the pane's top or bottom row, with no off-by-one at the rectangle's exclusive bottom.

A unit test with a fixture pane covering rows 20 to 79 should walk through several sale highs and purchase lows:
- one with room, where the top is the usual high − 25 or low + 5;
- one with just room;
- one a few rows short;
- one at the pane's edge.

For each, it should check four things:
- the returned top;
- that the drawn pixel count equals a whole arrow drawn on its own bitmap;
- that all of those pixels lie inside the pane;
- that the box around the returned place holds the whole arrow.

A chart-level test should push one bar's high well above the rest and another's low well below, so there is demonstrably no room. It should record a sale and a purchase there and compare marked against unmarked snapshots. The arrow's column should gain exactly a whole arrow inside the plot and nothing above or below it. `GetTipText` at a row just inside each edge should return that trade's single tip line.